When Rivetone is started with XDG_CONFIG_HOME set to a relative path such as "config", it writes its settings into a folder relative to wherever it was launched. Started from another folder, the library seems lost. The XDG rules say a relative value must be ignored. The program should then fall back to the folder under HOME (.config), so settings stay in one place whatever the working directory.

The settings location probably comes from Qt's standard paths. These take XDG_CONFIG_HOME as given, so a relative value like "config" resolves against the current working directory. Each launch folder then gets its own Rivetone.ini, and the playlists seem to vanish. The XDG Base Directory rule is plain: a relative path is invalid and should be ignored, so the default $HOME/.config applies. I want this settled once, early in main, before anything reads the path. A small UserFolders::settle() called right after SIGPIPE is ignored and before the command line is parsed clears or replaces a relative value. Patching every place that builds a settings path would be fragile, because Qt and the toolkit read the variable on their own. Handling it at the environment level covers them all. The same rule probably applies to the other XDG variables, and that still needs a look.

The test runs the real program with HOME pointing at a temporary folder, XDG_CONFIG_HOME set to "config", and the offscreen platform. It plays a lesson, waits for "Playlists saved", then ends the program with SIGTERM. It checks that .config/Rivetone/Rivetone.ini exists under HOME and that no "config" folder appeared in the test's music folder. The test is skipped when the program is not built beside the tests.